Text handed from our strings to Qt is decoded differently depending on the widget. Font names, list boxes and form captions read it as UTF-8, while message boxes, the application title and the gauge read it as the local 8-bit encoding. Non-ASCII text can therefore show correctly in one place and garbled in another. Every widget should decode the same string the same way.

In this font file, a private `Q` helper in an anonymous namespace calls `QString::fromUtf8`, and `InstallFontMatches` and `PixelFont` use it for substitution names and family names. Most other files have their own copy. The list box uses `fromUtf8` and the drive combo uses `fromStdString`. The application's `Q` and the gauge's `ToQ` use `fromLocal8Bit`. `TForm::SetCaption` and `StartProgram` convert inline. None of these disagree on ASCII, but they diverge as soon as a name, caption or path contains accented characters.

I want a single `ToQ` in `corvane` in one shared qtcore header, so the decoding choice is made in one place. Each file includes that header and drops its local helper. The gauge header currently declares `corvane::forms::ToQ`, so it should pull the shared one in with a using-declaration, and callers that already write `ToQ` keep working. I still need to confirm which encoding the stored strings and host paths actually use before settling the helper's body. A test should pass a non-ASCII string through a caption, a list item and a font family name and expect the same `QString` from each.